When any device goes away during a burst of device events, such as a mouse or USB stick being unplugged, the dialog drops its open keyboard connection and opens the keyboard again as if the keyboard had been replugged. The keyboard should be reopened only when its own interface may have been removed. Removals of unrelated devices should leave the live connection alone.

Today OnDeviceChange in CMoraDlg sees the keyboard present again and calls ReopenKeyboard whenever change.removal is set. The watcher sets that flag for any removal in the debounced burst, so unplugging an unrelated device reopens a connection that still works. A reopen that fails also ends the session through EndUnplugged. The cause is that DeviceChange carries only a single bool. I am changing it to carry the removed nodes. Each node comes from udev_device_get_devnode, and an empty entry stands for an unknown node. The dialog then asks mayHaveRemoved for the path it holds, doc_.Device.LastOpenFailure().path.

An unknown node has to count as a match. This covers the extra sources, which report only a bool, and the case where the burst overflows its cap of 64 nodes. In that case the last entry is cleared so that a real removal is never lost. The existing tests switch to calling removal(). A new test should check that a removal with a node we do not hold does not trigger a reopen. I still need to confirm that LastOpenFailure().path actually holds the open node and uses the same form of path as the devnode.